Showing a plot means setting the workbench legend, setting the graph type and asking the host to display it, every time. That sequence is repeated by hand at call sites such as the segmented plot loop. It is easy to get wrong or leave incomplete. Showing a figure should be one consistent operation that every caller uses the same way.

In SegmentedPlot, each segment is shown by writing wb.Legend from SegmentCaption, setting wb.GraphType to DataGraph, and then calling wb.host.ShowPlot(wb). These three steps belong together, but nothing enforces that. A caller that forgets the graph type would probably show the figure with whatever type the previous plot left on the workbench. I want one helper, ShowFigure, that takes the workbench, the caption and the graph type, declared in core/figure.h. This file then needs that include.

I prefer a free helper to a method on the host. The legend and graph type live on the workbench, so the helper can set them and forward to the host exactly as the loop does now. Behaviour should stay the same: same caption, same DataGraph type, one show per segment before start advances. Other files probably repeat the same sequence and should switch to the helper too. A test should check that each segment's show sees the right caption and DataGraph.